The tests, the fuzzer and the wildcard matcher call the same thing a "spec" in some places and a "specification" in others, and use "pattern" elsewhere. Settle on "pattern" throughout so that comments, failure messages and locals read consistently and are easier to follow.

Today the ZIP driver test SelectionFollowsFileSpec keeps a `spec` member in its Case struct. It passes that member to SetFileSpec and prints its first element, or "(empty)", when the OnBegin journal does not match. The matcher's Match(Text spec, Text name), its step-budget comment, the MatchWildcard tests and the fuzzer's header and locals all use "spec" or "specification" for what is really a wildcard pattern. Only the name is wrong, not the behaviour.

I rename the word only. The public names SetFileSpec, FileSpecHasWildcards and the FileSpec test suites stay as they are, because callers use them and changing them would be a different task. In this test that means renaming the Case member to `pattern` and its three uses. The entries in the cases table probably need no change, since they are positional. The existing expectations are still the check: the matcher logic is only renamed and must pass unchanged.